Clicking a frame on the HUD currently lets the same input reach the player's ship: while the GUI manager reports that input is blocked after a click, the ship can still turn, change sail, fire its broadsides or loose the special weapon. A click meant for the interface should not also steer or shoot. For that short block, the ship's steering and firing keys should do nothing. A special weapon charge already under way may keep building, but no special shot should leave during the block; a charge released inside it is simply lost.

Right now `PlayerInputComponent::UpdateShip` returns early only when the console is open or a conversation is running. Otherwise it checks the turn, sail and left/right fire key sets through `AnyHeld` and sends the matching ship messages. After that it runs the special weapon logic: it reads the current special weapon from `ShipStats` and reacts to `kSpecialKey`. `FireSpecial` clears `m_bCharging` and then gives up only if there is no ship owner, a conversation is on, or the game is paused. Nothing in this file asks the GUI whether it has just taken a click.

The GUI manager already reports, through `IsInputBlocked`, that a HUD frame took a click and input should be held off for a moment. Because this component never asks, a click on the HUD probably ends up driving the ship as well. That can happen when the click shares a binding with one of these key sets, or when the player holds a key while clicking.

The obvious fix is one more early return at the top of `UpdateShip`, beside the console and conversation checks. I don't want that. It would also skip the special charge handling below, so a charge in progress could freeze or miss its press and release edges. Instead I'll wrap only the six held-key messages in a check of the GUI block and leave the charge code running. For the shot itself, `FireSpecial` is the single exit every special shot passes through, and it already holds the pause and conversation vetoes. The GUI check goes there with them, and I'll leave a comment in `UpdateShip` explaining why charging keeps going.

Ordering decides the edge case. `FireSpecial` sets `m_bCharging` to false before any veto, so a charge released during a block is dropped rather than saved for later. I'll keep it that way and note it in the comment. The check also has to tolerate a missing GUI manager, for example in tests or setups where the HUD never starts, so it tests `GUIManager::HasInstance()` before calling `GetInstance()`, the same way `InConversation` guards the speech manager. Console and conversation still take priority through the existing early return.

Beyond the small helper, this file only needs the `gui/GUIManager.h` include. I should check that `IsInputBlocked` really clears once the moment has passed. If it stayed set, the ship would lock up after any HUD click.

Tests should pin down a few things. With a GUI block active, holding a turn, sail or fire key sends none of the ship messages, and the same keys work again once the block lifts. Releasing the special key while the block is up sends no `VIS_MSG_USER_CANNON_FIRE_SPECIAL` and leaves the component no longer charging. Starting a charge during the block and releasing it after the block ends still fires. Finally, with no GUI manager instance at all, input behaves as it does today.